In the preview box, the "Page: n" and "Total: n" labels between the previous and next page buttons cut off large page numbers. Page and total counts up to five digits should show in full without overlapping the buttons or each other.

Right now the constructor splits the page-label strip into two halves. Each half gets a fixed 30-pixel tag followed by a number label filling the rest, in an 11-pixel font, with an indent of 3. Neither the tag nor the number is sized from its text in that font, so "Total:" can be wider than 30 pixels, and a five-digit number may not fit in what is left of its half. Both tags are created as locals, which leaves tests no way to reach them.

I plan to keep the tags as members with accessors and move the geometry into a private layOutPageLabels. Each tag will be as wide as its text in the labels' font. Each number will be as wide as the widest five-digit run plus the indent. I measure whole runs rather than summing per-digit advances, because rounded single advances add up short. I also drop the font to 10 pixels so all four labels fit between the buttons, and whatever space the strip has left goes around and between the two pairs. A test should set both numbers to 12345 and check three things: every label is visible and wide enough for its text plus indent, every label stays inside the box, and no label overlaps a button or another label.